Broadcast::publishPropertyAsync and DeviceFinder::publishProperty each carry their own copy of the "write now if on the message thread, otherwise post a guarded async write" logic. The duplicated copies can drift apart. Both should share one behaviour while keeping the same semantics.

Right now publishPropertyAsync checks whether a MessageManager exists and whether we are on its thread. If so, it calls state.setProperty directly. If not, it posts a callAsync lambda holding a WeakReference to the Broadcast, and the lambda writes through self->state. It goes through the object rather than a copied tree because a preset load may swap the tree behind `state` before the lambda runs. DeviceFinder::publishProperty repeats this almost word for word. I want one templated helper in link/MessageThreadWrite.h that takes the owner and a callable taking the owner by reference. That way each call site shrinks to one line, and the weak-reference and tree-swap reasoning lives in one place.

The helper has to keep every edge exactly. That covers the immediate write on the message thread and the async path when no MessageManager exists yet. It also covers dropping the write when the owner is gone, and resolving `state` only when the lambda runs. The helper probably needs the owner type to support WeakReference, which both classes already do. Tests should check three things. An on-thread call writes synchronously. An off-thread call writes only after the message loop runs. An owner destroyed before dispatch is skipped without a crash.